The test setup here is out of step with how the application now wires its services. The update check and the song source behind the player no longer find their backing API on their own. They now expect their providers to be handed in: version, song and album lookup, plus the navigator. The fixture builds them the old way, so it no longer compiles. It needs to register the API the way the root does and pass those providers in, so the test keeps exercising the real wiring.

Today the test's per-test setup puts a NoUpdateCheck built with no arguments into the registry. It also lazily registers a PlayService whose song source is a default-constructed ApiSongSource. Both UpdateCheck and ApiSongSource now take their collaborators explicitly. UpdateCheck wants a VersionProvider and a navigator. ApiSongSource wants a SongProvider and an AlbumProvider. So the fixture has to get those from somewhere. The providers come from the API module. I call registerApi on the current registry with the test session, matching what the other test fixtures and the demo main now do, and then fetch each provider with registry.get. I could construct the providers by hand inside the test, but that would drift from how the root registers them. Going through registerApi keeps one place that decides what the API layer is.

NoUpdateCheck keeps its no-op run, and its constructor forwards a VersionProvider and testsupport::navigator() to the base. I hold the registry in a local reference so the lazy PlayService factory can capture it alongside this. The factory runs later, on first lookup, so the reference must still be valid then. It points at the registry that ServiceRegistry::current() returns, which probably outlives the test body, but that lifetime is worth a look. registerApi has to run before the NoUpdateCheck is built, because that is what makes VersionProvider available. The test should still confirm that the queue's songs reach the recording engine, and that the home page comes up without an update prompt.